The HSDA name-home tests do not check what happens when the server sends back an error list where a reply with content is expected. Today nobody checks that get_root() fails with its own text, or that node and item iterator pages fail with theirs. Nobody checks that an iterator still works once the refusals stop. The case where the server's schema lacks a property that an item page names, such as the measurements' "limit", is also unchecked. These failure paths need tests so that the exact error texts, and the recovery afterward, cannot change without anyone noticing.

The name homes already have tests for the normal paths, including a hundred-thousand-point grid. The failures behind refused replies have none. The simulator can push a Refused step limited to one request root, so I can refuse a single GetProperties or Browse and leave the rest of the session alone. This lets me call each reader and see what it throws, without changing how the homes are set up.

The texts differ by reader, and the test should pin each one exactly. get_root() reports "Unexpected get_root() result". The node iterator's next_n reports "Unexpected next_n() error". The item iterator's next_n reports "Unexpected next_n() result". I capture what() from a std::runtime_error through a small helper that returns "returned" when nothing is thrown, so a silent success shows up as a clear mismatch and not as a crash. After each failure the output vector must stay empty, so a refused page must not leave partial results behind. Then, with no refusal queued, both iterators are called again on the same objects. The node iterator under kS2 should report no more pages. The item iterator under kM3 should report no more pages and hold three items. This shows that a refused request does not break the iterator.

The schema case needs a different connection, not a new refusal, so I use a fixture subclass that overrides BeforeConnect. I take SimHSDAServer::DefaultSchema(), remove the "limit" property from the first class's properties, and install the result with SetSchema. I assume the first class is the analog measurement class. That should be checked against the simulator's default schema, because if the order changes the test would remove the property from the wrong class. An item page under kM3 then names a property the client cannot map. I expect a runtime_error with the text "Could not find Property ID", and I also expect that same text in the log, captured with holtar_test::LineCapture. So log_capture.h has to be included.

This needs std::function for the helper, plus algorithm and stdexcept. I considered checking only that the calls throw at all. Exact strings are better, because the three readers use separate texts and a mix-up between "error" and "result" is the kind of mistake that would otherwise go unnoticed.

There are two edge cases. First, the refusal must apply only to the request it targets: pushing the step after find_by_parent means only the next Browse is refused, not the initial lookup. Whether find_by_parent itself sends a request still needs a look. Second, the short-schema test must fail the test if next_n returns normally, so it calls ADD_FAILURE and does not rely on a catch that might never run.